The toolbar tests resize the main window to fixed sizes such as 1280×720 and 1920×1080. A user never sees those sizes, because the window opens full screen. The toolbar tests should instead run the window the way a user sees it, covering its whole screen even when no window manager is present. Layout checks should then follow from whatever size that screen is.

Right now TestToolBar::init resizes the freshly built MainWindow to 1280×720 before waiting for it to be exposed. screenshotWithPaletteOpen then resizes again to 1920×1080 and waits for the panel height to reach 1080 / 13. Both cut across the window's own showFullScreen, so the tests exercise sizes a user never gets. The main window now checks itself against its screen a moment after going full screen, so it should cover the screen even without a window manager. I can drop the resizes. Once the window is exposed, I'll wait with QTRY_COMPARE until its geometry equals windowHandle()->screen()->geometry(). That needs QScreen and QWindow included.

The screenshot test then no longer needs a settle-wait on a hard-coded height. init has already waited for the window to match the screen, so a plain QCOMPARE of panelWidget()->geometry() against toolBarGeometry(width, height) is enough. That ties the test to the shared placement rule and not to one screen size. The test should pin down that the window really reaches screen geometry, and that the toolbar sits where the rule puts it for that size.